The renderer's device rectangle and the toolkit's rectangle are separate shapes: one uses left/top, the other x/y. Each file clips, unions and tests containment with its own hand-written arithmetic, and code converts between the shapes field by field. We want one rectangle type with shared clipping and containment helpers, so edge rules match everywhere and are tested once.

In Device, RenderDone and DoQueuedClear rebuild a texel rectangle from DeviceRect's left, top, width and height just to pass it to gl::NoteTextureChange. The scissor also reads clear.rect.left and clear.rect.top. Elsewhere the same fragmentation shows up. The presenter has a private Clip, the window-damage code has its own Union and IsEmpty, Form1::DeviceChange clamps a gl::TexelRect by hand, and the presenter checks "inside the box" with four inline comparisons. These are four copies of the same edge arithmetic, and each can drift on whether touching edges count as overlap.

Once the device rectangle is the shared rect with x and y fields, these call sites can pass clear.rect and rect straight through, and the scissor bottom is computed from y. I use one Intersection, Contains and IsEmpty rather than keeping Clip local. The presenter, Form1 (with a Moved to offset into the box) and the damage tracker all need the same semantics. Union and IsEmpty move out of the damage header, and the test's Paint takes gl::Rect. A test should pin down a few cases. An inner rect intersects to itself. A negative origin is cut to the shared part. Edges that only touch give an empty result. Contains accepts a rect on the last row and rejects one that runs one row past it.